Subtitle files that sit beside a movie under its name are picked up by mpv automatically. A hostile one, with huge scaling or heavy blur tags or hundreds of thousands of lines, can keep the subtitle renderer busy for minutes or make it use gigabytes, and the player cannot stop it. We want those files to be looked at before the movie opens. Only the ones that can be drawn within bounds should come with it, and the movie should play either way. The check must not block the window, even on a slow or dead mount.

Today the file-probe code answers exactly one question. isFile arms a QTimer::singleShot as a deadline, starts a detached thread that calls native_path::isFile, and delivers an Answer (File, Missing or NoAnswer) once on the context's thread through Question. Question guards against a second answer with an atomic flag and checks the context with a QPointer. The waiting counter caps how many threads can be stuck at once. That design is what I need for vetting subtitles, because reading files beside the movie is exactly the kind of call that can hang on a dead mount. The trouble is that the answer type is hard-wired to Answer and the work is hard-wired to isFile.

I would rather make the machinery generic than copy it for subtitles. A second copy would need its own timeout handling, its own cap and its own context guarding, and the two would drift apart. So I am adding ask(), which takes a std::function<QVariant()>, runs it on its own thread, and hands std::optional<QVariant> to `then`. std::nullopt stands for "no answer", whether from the deadline, from too many questions still waiting, or from a failure to start the thread. QVariant keeps the header free of the subtitle types; the caller converts the answer back, for example to a QStringList. Question then carries the optional instead, and the lambda that carries the answer to the context's thread moves it rather than copying a possibly large list.

isFile becomes a thin wrapper over ask. It keeps its signature and its outcomes: nullopt still maps to NoAnswer, and a bool maps to File or Missing. The "no answer about" warning naming the path moves into the wrapper. The timeout log inside ask can no longer name a path, so I am lowering it to a debug message. The warning about too many unanswered questions also loses its path.

On the player side, sub-auto is turned off and an on_load hook holds the file while ask runs subtitle_screen::safeFilesBeside. releasePlayer has to release a pending hook, or mpv would wait forever. The test should check both sides: ordinary srt and ass files still load as a subtitle track, while huge scale tags, piled-up transforms and 200000-line files are left out, and the movie still plays past one second in every case.